The Load test in CommandsTest only checks that loading the same file a second time adds no duplicate effects. A second Load that merely repeats the first could pass it without actually doing anything. The test should show that a repeated Load really reapplies the file's values and really refreshes the effect list from the registry. Otherwise a Load that silently does nothing would go unnoticed.

Today the second Load in LoadImportsEveryChosenFileAndRefreshesTheEffects re-imports one.kvp and then compares the effect list with Chorus, Echo and Reverb. That is the same list the first Load left behind. So a Load that skipped the import, or never refreshed the list, would still pass. The check is too weak to tell "did nothing" apart from "did it right."

Before the second Load, I'll change the registry behind the dialog's back. I'll set Hall's Level to 99 with test_support::SetDwordValue, add a Delay/Tap preset, and select Echo. Then the outcomes can only come from that Load. The list must now include Delay. Level must read back as 7, which is the value in the file. The selection must be cleared, since the list is rebuilt (LB_GETCURSEL returns LB_ERR). The "nothing twice" claim also needs a real check: Reverb's subkeys should be exactly Hall. Checking the Effects list alone would not catch a duplicate preset. The comment above the block will say all of this, and I don't expect the production code to need any change for this test.